The fleet window is slow to open on a large inventory database. Before it appears, it builds both the software list and the update list. Then, each time an update is selected, it runs two separate questions to list the computers that have it and the computers that lack it. Opening the window should cost only the software list, and the update list should be built the first time someone looks at it. Selecting an update should also feel quicker.

Right now the F_Fleet constructor calls fillSoftware and then fillUpdates, so every opening pays for the update summary even when nobody visits that tab. I plan to stop calling fillUpdates at construction. Instead, I'll connect the tab widget's currentChanged signal and fill the updates when index 1 is shown for the first time, using an updatesFilled_ flag that is false until then. The flag is set inside fillUpdates itself. That way an explicit refill from the update filter also counts, and later tab switches don't re-query. The header comment on the constructor needs to say the updates now arrive lazily. detailWindow moves out of line, which is probably harmless.

updateSelected currently calls fill twice, once with computersByUpdate having=true and once with false, so it walks the data twice. I'll switch to a single computersWithAndWithoutUpdate call that returns both tables from one query. Because one call feeds two lists, the per-list fill helper doesn't fit anymore. I'll handle the error in place instead: if the call throws, I clear both lists and show the exception text through s_.Messages as an exclamation, so a failure never leaves one list half-updated.

A test should check that an opened window hasn't queried updates yet, that switching to the updates tab fills the list exactly once, and that selecting an update splits the computers into the same two sets the old having/missing calls gave. The widget benchmarks for opening, the updates tab and search should run without producing messages.